Text formatting goes straight to each platform's C library snprintf and vsnprintf, and those libraries disagree at the edges. When output fills the buffer exactly, or needs one byte more, the result can differ between platforms in termination and in the count returned. Message keys, error text and dialog lines need one predictable behaviour on every platform.

Today the message key code, the error reporting helpers and several win32 dialog helpers call std::snprintf or std::vsnprintf directly. Their behaviour then depends on which C runtime the build uses. Some older runtimes leave the buffer unterminated when the text exactly fills it, and the return value for cut text also differs between libraries. I want every caller to go through the platform text layer with formatText and formatTextV. That gives a single contract: the output is always terminated, and the function returns the number of characters actually written, not the length the text would have needed. formatNumber builds its decimal digits by hand and copies them with copyText, so no formatting call is needed for a plain number. The Windows NUMBERFMT step after that stays as it is.

The test should pin down the edges with a six-byte buffer that is first filled with 'Z'. "[ab]" fits with room to spare. "[abc]" fills the buffer exactly, with the terminator in the last byte. "[abcd" shows the case one byte too long and a much longer input, both returning 5. The test also checks the eight-digit hex key in a nine-byte buffer, and a one-byte buffer that must come back holding only a terminator with a return of 0.